The alignment menu marks "居中" (centre) as checked by default, yet the big rolling name display is always drawn left-aligned. I want the display centred in its box whenever "居中" is checked, and left-aligned when it is unchecked. That way the menu state matches what is actually on screen.

Right now buildControls hard-codes m_label1's alignment to Qt::AlignLeft | Qt::AlignVCenter. Meanwhile buildMenus builds the alignment actions as checkable and checks the one captioned "居中". Nothing connects that check state to the label, so the menu claims the display is centred while it sits on the left. My fix is to drop the fixed alignment in buildControls and drive it from the menu instead. I'll take the first action of the align group, which is presumably "居中" given the order it is built in; I should confirm that. I'll connect its toggled signal to a small lambda that sets AlignHCenter or AlignLeft, always with AlignVCenter. Then I call that lambda once straight away, so the initial state is applied without waiting for a toggle.

I'm keeping this as a reaction to the menu rather than re-aligning inside whatever code updates the text. That way the label keeps its alignment no matter what it shows, including while names roll. The test should check three things. The display is horizontally centred at startup. It stays centred after names load and start is clicked. It switches to left once "居中" is unchecked.